The console's handling of control characters and line ends at a text window's edges has no test coverage. Line feed and line end on the last row, backspace at column 1, carriage return, wrapping from the last column, and writing the window's last cell are the places where a regression would scroll or overwrite text outside the window, or leave the cursor in the wrong place. I want a test that pins each of these down in a small window with text on every side, checking the window's contents, the untouched surroundings, and where the cursor ends up.

The console tests already cover control characters in general, including the check that other bytes such as 0x01, 0x1b and 0xdb print as glyphs. There is also a test that insert and delete line stay inside the window. What nothing covers is the behaviour at the window's edges. That is where the cursor arithmetic and the scroll decision meet, and where an off-by-one would shift text outside the window or put the cursor in the wrong spot.

I'll write one table-driven test instead of eight near-identical tests. Every case needs the same setup. A 30x5 block of '#' sits around a 10x3 window at screen columns 11–20 and rows 2–4. The window rows hold 'a', 'b' and 'c'. Each case starts the cursor somewhere, writes a short string with either consoleWrite or consoleWriteLine, and gives the expected three window rows and the expected window-relative cursor. The setup goes in a loop over the cases. SCOPED_TRACE with the case name shows which case failed.

The last cell needs care. Writing 'c' into window cell (10,3) through the console would scroll the window before the case even runs. So the third row gets only nine 'c's through consoleWrite, and the tenth goes straight into video memory at videoOffset(20, 4) via videoMemoryForWriting. It is absolute screen coordinate (20,4), because the window starts at (11,2).

Each case checks one behaviour and is chosen to separate it from its neighbours. A line feed on the last row scrolls. A line feed one row above only moves down, and the column stays put, so "\nX" written from column 4 puts X in column 4 and leaves the cursor at column 5. consoleWriteLine on the last row scrolls and returns the cursor to column 1 of row 3. Backspace at column 1 stays at column 1. Two backspaces from column 5 land on column 3. Carriage return on row 3 goes to column 1. Writing at column 10 wraps the next character to column 1 of the following row. Writing the very last cell scrolls, leaving a blank bottom row and the cursor at (1,3). In the scroll cases the top 'a' row must vanish and a blank row appear at the bottom.

The surroundings are checked in every case. For each of the five screen rows, columns 1–10 and 21–30 must still be ten '#'. Row 1 and row 5 across columns 11–20 must also still be '#'. A scroll that moves the whole screen, or a clear that ignores the window, would trip these even if the window contents looked right. Cursor position is read back from console().cursorColumn and cursorRow, which I expect to be window-relative, as the other tests probably assume.

The expected results record the behaviour I want: line feed keeps the column, and wrapping or filling the last cell scrolls immediately. If the console currently differs on any of these, that code has to be fixed alongside this test. I'll check that resetConsole restores the full-screen window before consoleClearWindow, so each case starts from a clean screen. The only new include needed is the array header, for the fixed three-row expectation inside the case struct.